The clipboard contract tests are meant to pin only what callers of format registration rely on. One test goes further: it insists that identifiers come out in order starting at 0xC000 and that names match under Unicode case folding. We want the suite trimmed back to the contract, so its expectations stay small and focused.

The test IdentifiersAreHandedOutInOrderFromC000AndNamesCompareByUnicodeCase registers five names. They are Latin, Cyrillic with Ё, Greek, one with a real newline and one with a literal backslash-n. It expects exactly 0xC000 through 0xC004, then expects the lowercase forms to return the same numbers. That ties the contract to a fresh store handing out consecutive values from one fixed base. It also requires full Unicode case-insensitive comparison of names, and that is probably more than the contract should promise. I am removing the whole test rather than loosening its numbers, because the ordering and the folding rules are the points being over-specified.

The store-location test and DamagedNameTableKeepsItsLinesAndStillWorks stay as they are. I still need to check that neither one quietly depends on the removed test running first or on the numbering it asserted. Alongside this, similar over-reaching tests and their counting helpers come out of the converter, registry, dialog and options suites. After that, any includes those helpers needed, such as set and functional, have to go too. No replacement test is needed.